The manual window mishandles two things. When a thread listing's caption row has fewer cells than its data rows, the columns follow the caption row, so the last data cells get no column and are never seen. Columns should be built once, cover the data cells of the first listing, and leave extra captions blank. Each item should take at most eight cells of a later, wider row. Separately, the reply walk uses the message as it was when the walk started. It should read the memo again for each thread, so an edit made during a walk reaches the later replies.

Today the thread listing builds its columns once, from the listing's first table. The test for this uses a caption row of three cells over three-cell data rows and gets three columns. On a later refresh it falls back to the forum's own listing, whose rows have four cells. The columns stay at three, yet the item still carries a fourth text, the "正常" status. So the column count probably comes from the caption row, while items take every cell they find. When the caption row is shorter than the data rows, the trailing cells end up in the item with no header above them, and the user cannot see them.

I want the columns to fit the data. With three captions over rows of four cells there should be four columns. The fourth header is empty, and the first item's fourth cell reads "s". I would rather not pad or guess a caption for the extra column. An empty header is honest and keeps the captions the forum gave in their original positions, so "状态" stays the third header.

The "made once" part has to survive, so a later refresh must not rebuild the headers. For the later page I write the listing explicitly instead of clearing it. Its caption row is a single merged cell and its data row has ten cells. The column count should stay at four and the second header should still read "版块最后发表". Each item should take only the first eight cells, so text(7) is "c7" and text(8) is empty. That cap is a second rule, separate from the column count, and I need to check where the row-to-item conversion happens. Whether the limit is a named value or something in that conversion still needs a look. Since the wide row's first cell has no anchor, CheckListView::hasThreadLink should be false for that item. That guards against a link being taken from a row whose first cell has no anchor.

Because the second page is now set explicitly, the forum thread added for alice ("real") is no longer used, so that setup goes. The caption check for the second refresh becomes "c0".

The reply walk needs a similar fix. As things stand, the decoded message is probably read from mmMessage once, before the loop over checked threads, and every reply reuses it. The test confirms this only weakly today, because it asserts one message for all replies. I will move the read inside the loop so each thread gets the memo's text as it is when its turn comes. The decoding of line breaks to "\r\n" stays per read. The first reply must still be "a\r\nb\r\n第二行".

To pin this down, the test hooks prgbReply's valueChanged. When the value reaches 1, after the first thread, it replaces the memo text with "edited". It then expects the first reply to keep the original message and the second to carry "edited", still as user alice. The existing checks stay in place: controls locked throughout, wait cursor, two 3000 pauses, and the completion text. They make sure the extra read does not disturb the walk's ordering or its progress positions. One edge to keep in mind is an empty memo midway through a walk. I will leave that behaviour as it is now, since nothing here asks for a change, but I should look at whether the walk checks for emptiness only at the start.